When a barcode scanner types an EAN into the article quick entry (the code field of the art07 form) while the main database file cannot be read, the clerk does not get one clear, lasting error. The remaining digits arrive while the error is showing, and either more than one box appears or the first box closes before anyone has read it. For one scanned entry there should be exactly one message box. It should stay on screen until the clerk answers it, so the failure is actually seen and not lost in keystrokes.

The existing failure tests in this fixture drive each action once over an unreadable file and check that it is reported once and that nothing is written. A scanner is different. It delivers the EAN as a fast run of separate key events through the window system, so the failure can surface on an early digit while later digits are still coming. The digits typed after the first box appears either trigger further reports or reach the modal box and dismiss it. The fix belongs in the quick-entry and message handling elsewhere in the project, and I still need to look at exactly where the lookup fires during typing. Whatever it is, one framed entry has to produce one report, and keystrokes that belong to the code must not answer that report.

Synthetic QTest key clicks would not show this problem. They are delivered synchronously and never race a modal box the way real input does. So the test uses xdotool to type "8001234567890" with a 60 ms delay, which sends real key events through X. That means skipping unless the platform is xcb and xdotool is on the path.

The setup is the fixture's normal one. I create a fresh store, settle into the file, open art07, wait for it to become active and focus codw. Only then do I overwrite the file with 4096 bytes of plain text and forget the cached pages, so the next read really fails. I clear the answerer with msg::setAnswerer(nullptr) so real QMessageBox windows appear, and I call boxes.resume() at the end to restore the fixture's handling.

A 5 ms timer watches QApplication::activeModalWidget(). It records each distinct box through a QPointer list and notes when each one first appeared. It answers with Return only after the scanner process has finished and the box has been up for at least 300 ms, which stands in for the clerk reading it. It sets the stayed flag only if, at that moment, just one box has ever been seen. After the scanner exits and a further second has passed, the test expects exactly one box in total, and expects that this box survived the whole typed code. This rules out both failures: a second box, and a first box that the later digits closed.